Every value change on our scroll bar repaints the whole widget: track, arrows and thumb. Turning pages through a long document is a stream of such changes, so the bar gets fully redrawn each time even though only the thumb moved. Only what actually changed should be redrawn, and the bar must still look exactly as it would after a full repaint, including when the thumb reaches or leaves an end.

At present TScrollBar::sliderChange passes every change to QScrollBar::sliderChange, which updates the whole widget. For an ordinary value change between two inner positions, only the thumb's position differs. When the value reaches or leaves minimum or maximum, the arrow at that end is drawn disabled or enabled again, so the whole bar really does change. My plan is to override paintEvent and, after each paint, record the thumb rectangle that was painted and whether the value sat at an end. On a value change where neither the painted state nor the new state is at an end, and a thumb has been painted before, I update only the union of the old and new thumb rectangles. Every other case falls through to Qt's own handling. The thumb rectangle comes from the style's subControlRect for SC_ScrollBarSlider, widened by a few pixels, because styles draw the outline slightly outside it. The end-check starts out true, so the first paint is always a full one. The Scroll call after the change stays as it is.

The test should check two things. A move from 40 to 60 should repaint a region shorter than half the bar, and the screen grab should then equal a full grab(). A move to 100 should repaint the whole rect. The header gains the override and the two fields.